The whole-volume sweep of the extended scan is much slower than the device it reads. Once the volume is in the system's cache, most of the sweep's time goes into copying the data out, and all of that happens on one thread. The sweep should run at about the device's speed on machines with several cores. It must still find exactly the same record runs, in the same volume order, as it does today, stop promptly when the scan is cancelled, and keep its memory use to a few dozen MiB.

Today `sweep` walks the volume in pieces of `kSweepBytes` (8 MiB) on the calling thread. For each piece it calls `readPiece` into a single reused buffer, reading one record past the piece's end so that a record starting near the boundary is read whole. It hints the device with `willRead` for the next piece. Then it checks every 512-byte step for an 'F' followed by `isSoundRecord`, and each hit extends the last `Run`, starts a new one if it lies at or past that run's end, or else is passed over. The read and the look-through are strictly serial. `readPiece` already avoids zeroing the buffer because the copy dominates. The rest of the cost is that copy, and one core cannot keep up with the device.

I want the reading and the per-piece look-through to move onto worker threads, while the part that depends on order stays on the calling thread. That part is the growing of runs, which compares each position with `runs.back().end`. The file already uses `PieceWalkers` for the `MftBuffer` walk. It hands out pieces by index and gives them back in order through `next(index)` and `done(index)`, so I'll reuse it rather than build a new queue. I'll add a nested `SweepExaminer` that owns the per-piece work: the clamped sizes, the read, the read-ahead hint and the stride scan. It fills a `Findings` holding the bytes, the length read and the offsets of sound records. The main loop then only turns offsets into positions and feeds the existing run logic, which I leave as it is. Because the examiner calls `readPiece` through a const reference, `readPiece` has to become const. It only reads the device, so that should be fine, though I need to confirm nothing it touches is mutated.

Threads only help where reads by position can run at once. So I'll enable the walkers only when `mappable()` yields a file with `fd >= 0`. Otherwise `PieceWalkers` presumably falls back to working in order on one thread; I should check that it does.

Memory grows with threads times pieces in flight. To keep the total modest I'll halve `kSweepBytes` to 4 MiB and fix `kSweepThreads` at 2. With pieces running ahead, a one-piece read-ahead hint is too short, so the examiner will hint the next two pieces, clamped to the end of the volume.

For edge cases, the last piece is shorter. `clusters`, `bytes` and `readBytes` are clamped as before, and the scan still stops at both `at < bytes` and `at + recordSize <= readBytes`. The `Findings` buffer is sized for a full piece plus one record, so a reused one never shrinks below what a later piece needs. For cancellation, the main loop spins on `stepGoesOn()` while `next(index)` returns nothing and breaks out if the step ends. That relies on `next` waiting a little before returning null, which I need to confirm so it doesn't busy-spin. I also need to confirm the walkers shut down cleanly when destroyed early. `showShare` still reports progress per piece in order, and `done(index)` releases each piece back to the pool.

A test should check that the sweep finds identical runs with and without threads on an image where records straddle piece boundaries. The image should also have a final partial piece shorter than a record past its end, and runs spanning many pieces. Cancelling mid-sweep should return without hanging. A non-file device should take the single-threaded path and give the same result.